The concurrent update-closure test, where editors open and close while parameter changes arrive, runs against background traffic that never ends until teardown. The message thread only pumps for a fixed number of rounds, so on a slow machine queued updates may still be pending when the test finishes. The test should work through a bounded amount of traffic and keep pumping until all of it has been produced. Then its result no longer depends on how fast the machine runs.

Right now startTraffic launches two threads. synthThread walks SynthEmulator::addressTable while synthRunning is true, and hostThread calls setValueNotifyingHost on FLT_RESONANCE and MOD3_CTRL while hostRunning is true. Both loop until TearDown clears the flags. Meanwhile EditorsOpenAndCloseWhileChangesArrive runs exactly 20 rounds of runPendingMessages. How much traffic overlaps those rounds, and how much is still queued at the end, depends entirely on scheduling, so the test is timing-sensitive. I'll make the traffic finite: synth at most 600 iterations, host at most 300. Each thread bumps an atomic threadsDone counter when its loop exits, and a small trafficDone() helper checks that it has reached 2.

The test loop then keeps its 20-round minimum but carries on while traffic is still in flight. It is capped at 5000 rounds so a wedged thread can't hang the run. I'm keeping the running flags in the loop conditions so TearDown can still stop the threads early, which means the counter also goes up on an early exit. That's fine, since TearDown joins the threads anyway. threadsDone is reset in startTraffic in case a fixture calls it again. The test should pin down that every produced change is pumped through while editors come and go, whatever the machine speed. The bound also keeps total work predictable.